The LexInput tests cover non-ASCII paths and empty files in two separate tests, with overlapping bodies. The non-ASCII test also builds its own temporary file by hand from TMPDIR with a fixed name. It only deletes that file on its last line, so a failing assertion leaves the file on disk, and two runs at once could collide. I want one test that opens a UTF-8 named file both with content and when empty, using the suite's usual temporary-file handling, so cleanup always happens and the suite stays compact.

Right now OpensNonAsciiPathsAsUtf8 reads TMPDIR (falling back to /tmp) and appends a fixed "vexo_Grüße_€.dbc" name. It writes "AB" with fopen and fputs, opens the file through openLexInput with test::toU16 of the path, and reads both bytes and then kEndOfInput. It calls std::remove only at the end, so any ASSERT that returns early leaks the file. EmptyFileIsEndOfInputAtOnce already uses TempFile and checks the same open, read to end, and close sequence on an empty file. The two tests differ in the bytes, the name, and how the file is created and removed.

I'll merge them into OpensNonAsciiPathsAndEmptyFiles. It loops over "AB" and "", and for each builds a TempFile with the non-ASCII ".dbc" suffix (the other test files already pass a suffix as the second argument). For each case it opens file.path16(), expects each byte of the input in order, then kEndOfInput, then a successful close. With the empty string the inner loop does nothing, so the check becomes exactly the old empty-file test. The difference is that it now runs on a UTF-8 name. Because TempFile owns the file, its destructor removes it even when an ASSERT_EQ exits early. It probably also gives each file a unique name, which avoids the fixed-name collision, but I should confirm that. I also need to confirm that TempFile keeps the suffix bytes as they are and that path16 converts UTF-8 properly. Otherwise the non-ASCII check would quietly stop testing anything.

After the merge I should check whether std::getenv, fopen, or the toU16 helper are still used anywhere else in this file before dropping their includes. The FIFO test still uses unlink, so that stays. The test should pin that both a non-empty and an empty file open under a multi-byte UTF-8 name, give back exactly their bytes, and end with kEndOfInput.